The 学生 table has no 性别 column and no stable key, so a student row can only be identified by its position. Its column order, and the column order of 选课回信, also differ from the order the roster, the imports and the backup export use, so those views and the stored tables disagree. I want both tables to follow that order, with 学生 gaining 性别 and a unique auto-numbered key. This must hold for new files and for existing ones after upgrade, without losing any row, value or row order.

Today the schema declares 学生 as 年级, 行政班号, 姓名, 手机号, 备注, all text, with no explicit key. 选课回信 runs 学号, 姓名, 班级, 导师班, 选课回信, 标记, then the elective class columns, then 固二, 走一, 班号, 走班, the REAL score columns, the preferred-teacher columns and the three 层 columns. For new files I can reorder the declarations in build(): 学生 gets 编号 as INTEGER PRIMARY KEY AUTOINCREMENT followed by the text fields with 性别 after 姓名. 选课回信 becomes 学号, 班级, 姓名, 选课回信, 导师班, the electives, 标记, 固二, 走一, scores, preferred, then 班号, 走班 and the 层 columns.

Existing files need more. SQLite's ALTER cannot add a primary key to a table that already has rows, and it cannot reorder columns. Appending at the end is all the current upgrade loop can do. So the only option is to rebuild. That means creating a scratch table with the wanted layout, copying the rows by name in rowid order, dropping the original and renaming the scratch table. I am adding this as upgrade step 2 after the index step. For 学生 I copy rowid into 编号, so every student keeps the identity it implicitly had and AUTOINCREMENT continues from there. The scratch table is dropped first if it exists, so a leftover from an interrupted attempt does not block the step. The whole upgrade runs inside one transaction, so a failed step leaves the file untouched.

I will write the step's column lists out literally rather than derive them from Schema::tables(). An upgrade step has to mean the same thing forever. If a later schema change adds a column to 选课回信, a step built from the live declarations would silently change what step 2 does on old files. The literal reply list must equal kElectiveClasses, kScores and kPreferred as they stand now. That is probably true of 物理班…信息班, 语文分…信息分 and 语教…信教, but I need to check it. A small helper types each column REAL if it ends in 分 and TEXT otherwise, which matches how build() types the scores.

The consequence of freezing the list is that any column declared after step 2 would vanish when that rebuild runs on an old file. So Database::upgrade has to change. I am pulling the create-missing-tables and add-missing-columns loop out into addSchemaTables. It runs before arrangeDivision and the steps, as the loop already did, so that 性别 exists before the INSERT selects it from an old 学生. It runs again after the steps to bring back columns the rebuild did not know about. The commit stays at the end.

There are edge cases. The second addSchemaTables only restores empty columns, so a later column that held data would still lose it in the rebuild. That is acceptable only while no such column exists, and it is worth keeping in mind. Indexes or triggers on 学生 or 选课回信 would not survive a DROP, so I still need to look for any. Whether each step runs only once depends on how runUpgradeSteps records progress, and that also needs a look.

A test should open a file with the old layout and a few rows in both tables, including a deleted rowid gap, and then upgrade it. After the upgrade, PRAGMA table_info order should match build(), 编号 should equal the old rowids, every value and the row order should be intact, and the score columns should keep REAL affinity. A new insert should get the next 编号. A freshly created file should have the same layout, and upgrading an already upgraded file should change nothing.